Saving a snowflake as PNG should never leave a broken file behind. If the disk has no room, or a folder already sits where the file would go, the save must report "Error saving file '….png'." and change nothing. Any older file of that name stays whole, no half-written or stray file is left in the folder, and an existing folder is left untouched and empty. A successful save should replace an older file and leave only that one file. Users rely on older saves surviving a failed export.

Today the PNG tests check that a save writes the encoded bytes, that the message reads "File 'Quillane_0_0280x0280.png' saved.", and that a few failures leave no file under the target name. They never look at the rest of the folder, so a save that leaves a side file behind would still pass. The new full-disk fixture wants a stronger promise: older SVG and PNG saves next to the filler must stay byte-for-byte whole when the disk has no room left. ExpectOnlyTheSaves also requires that nothing else appears in that folder.

The export probably has to write the new bytes beside the target first and only then move them over the old file, cleaning up its side file whenever any step fails. The code hints at a simpler route, removing the old file and writing in place, but on a full disk that would destroy the older save and still fail. The awkward edge case is a folder sitting at the target name. The final move must fail there, and the cleanup must not delete that folder or leave anything inside it. The caller should still get the same error message.

The tests should pin three things. After a successful replace, Listing shows only "Quillane_0_0280x0280.png". In the folder case, the message is the error text and the folder stays empty. After all the failure cases, the listing holds exactly the one surviving earlier file and the folder. At the same time I am passing the whole SnowflakePlacement into CreateSnowflakeImage instead of loose coordinates, and renaming its n field to imageSide. Every caller in the tests needs updating to match, including the PNG chunk test that places at 937 by 1017, which still expects 917.